Today every caller decides by hand whether a finished device operation's outcome becomes an error, a warning, an information box, or nothing. So the desktop window and the command line can report the same outcome differently. Each outcome should be reported with the same text and kind everywhere, or silently everywhere.

Right now WidgetDialogs has ShowError, ShowWarning and ShowInformation, each a thin wrapper that calls ShowBox with the matching icon and caption. The choice of which one to call belongs to whoever holds the outcome. Nothing ties a cancelled job, a disconnected port or a timeout to one kind. StreamDialogs, SilentDialogs and ScriptedDialogs each mirror the three methods, so any drift in that choice shows up as the window and the command line telling different stories. I want one rule that maps a JobResult to its kind, HowTold, on a shared ResultTeller base. Each dialog service then only renders: WidgetDialogs shows a Critical, Warning or Information box with the usual caption and the result's Text, and shows nothing for ToldAs::Nothing.

The edge cases are a success with no text and a user-requested stop, which tell nothing, while a cancel that carries a notice is told as information. A cancel where MayHaveRun is set is told as a warning, while a disconnect or timeout is an error. StreamDialogs still has to count Errors and keep LastErrorText, but only for the error kind. The existing box tests move over to Tell. A table test should pin every status against both the window and the command line: same caption and text, or no box and no printed line.